During slow map redraws the app is supposed to stop early when the user presses a key or clicks, so the interface stays responsive. The check for such input only looks at the first pending event, though. The UI timer's expose events and mouse-button releases often sit ahead of the press, and then the press goes unnoticed until the frame finishes. The check should find a key press, a button press or, when asked, mouse motion anywhere in the pending queue. It should leave the queue untouched for the main loop, and at normal log level it should log what it found.

Today sdlHasInputEvent pumps events and then peeks a single event with SDL_PeepEvents using SDL_ALLEVENTS. It returns true only if that first event is SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN, or SDL_MOUSEMOTION when mouseMotion is set. The flaw is the single peek. Whatever sits at the head of the queue decides the answer, so an SDL_VIDEOEXPOSE from the UI timer, or a button-up left from the previous click, hides a press queued right behind it. The slow frame then runs to the end even though the user has already acted.

I could pull events off the queue until I find a press, but that takes events away from the main loop, or I would have to push them back and risk changing their order. SDL 1.2's SDL_PeepEvents with SDL_PEEKEVENT already accepts an event mask and scans the whole queue without removing anything. So I build a mask of SDL_EVENTMASK(SDL_KEYDOWN) and SDL_EVENTMASK(SDL_MOUSEBUTTONDOWN), add SDL_EVENTMASK(SDL_MOUSEMOTION) only when mouseMotion is set, and peek one event. Any matching event is by definition one we want, so the type test afterwards becomes unnecessary, and a result below 1 (none, or an error) means false. Because nothing is consumed, calling it twice gives the same answer.

Since the peek now returns the matching event itself, I can log it cheaply. When Log::enabledFor(Log::Normal) holds, I write "HasInputEvent: %d" with the type, then a detail line: KEYDOWN with scancode, mod and sym; MOUSEMOTION with state, absolute and relative coordinates; otherwise MOUSEBUTTONDOWN with button and position. The mask guarantees those three types are the only possibilities, so the final else is sound. The logging check keeps this free when the level is higher.

The test needs a real SDL video init and events pushed with SDL_PushEvent. For each case I first drain the queue, then push the case's events in order. I cover an empty queue; expose then keydown; button-up then button-down; exposes, key-up and button-up only, which gives false; expose then motion with mouseMotion off, which gives false, and with it on, which gives true. I check the return value and the exact Normal-level lines, matching the numeric type codes and fields the test sets, and that nothing else gets logged. A second call at System severity must give the same answer and log nothing. Finally, draining the queue must give back exactly the pushed types in the same order, which proves the probe took nothing out.